VideoProcessing takes ownership of filters through raw pointers. It hand-frees them in its own destructor and has to delete copying by hand. Ownership is invisible at the call site and easy to get wrong. Filter ownership should be explicit in the API and managed automatically, with no manual delete.

Right now AddFilter takes a VideoFilter*, wraps it in a unique_ptr only to push the raw pointer into filters_ and release it. The destructor then walks filters_ and deletes each one. Copy construction and assignment are deleted by hand so two chains can't double-free. If push_back throws, the pointer is not yet released, but the comment is the only thing telling callers the chain owns what they pass. I'll make filters_ a vector of unique_ptr<VideoFilter> and have AddFilter take a unique_ptr by value and move it in. Then the destructor, the explicit default constructor and the deleted copy operations can all go. The type is naturally move-only and cleanup is automatic.

Process just iterates by const reference and calls through the smart pointer, keeping the same order and the same early return on a non-kOk status. The header needs <memory>, and the .cpp no longer does. The callers in GetFrameInfo switch to make_unique. Other call sites of AddFilter probably need a look too. A test should confirm filter_count and the order filters run in are unchanged, and that a chain destroyed after swapping doesn't leak or double-free.